The serial-port hang-up test only covers the old behaviour: the far end drops, the port closes, and one message box tells the user to reopen the port. The window now has an option to reconnect automatically, and the test says nothing about it. Both cases should be pinned down. With reconnection off, the port closes with the same single message box and status text. With reconnection on, the port closes with no box and a status-bar note that it will reconnect automatically. In both cases the event loop must stay idle afterwards. Otherwise a hang-up could bring up a stray dialog or a busy wait.

Today `hangUpClosesPortAndStaysIdle` points `TORVANE_COM1` straight at the pty's slave path and opens COM1 at 9600. It then releases the slave, closes the master and waits up to 500 ms for the port to close. It checks that the panel is back in its closed state and waits for exactly one message box. That box must name the slave path and contain "已断开" and "重新打开串口", and the status bar must show the same text. Finally it samples CPU time over 500 ms and requires less than 0.25 s, so that a port left raising errors cannot spin the loop.

With the reconnect option in the window, this test no longer describes one behaviour. The new reconnect test expects the reconnect box to be ticked on a fresh window. So the existing test probably now runs with reconnection on without saying so. In that case no box should appear at all, and `QTRY_COMPARE` on the box count would fail. I'll make the test data-driven with a `reconnect` column, one row for each setting, and set the "CheckReconnect" checkbox explicitly before clicking Open. Each row then states its own expectation instead of leaning on the default.

The reconnect row needs a different device name. A waiting reconnector watches the name it was opened under. If that name is a /dev/pts entry, the kernel can hand the same number to a pty made by another test running beside this one, and the window would reconnect to the wrong device. So in that row I'll point `TORVANE_COM1` at a symlink "com1" in a `QTemporaryDir` that targets the slave. That matches how the reconnect test models a by-id link. It also matches the device source, which now watches the directory of each `TORVANE_COMn` path, and the resolver, which keeps a link of its own as the lasting name. The row without reconnection can keep the raw slave path, since nothing waits on it. I'll verify the link was actually created (`QFile::link`), so a failure there shows up as a setup error and not as a confusing wait.

The expectations then split. With reconnection on, the status bar must name the link and contain "已断开" and "自动重新连接", and no box may appear. With it off, the old checks stay as they are. The CPU check now covers both rows, and its comment should say so: a reconnector that polls for the device would burn CPU just as an erroring port would. After the idle wait I'll also assert that the box count is still 0 with reconnection and 1 without. That catches a dialog that shows up late, after the port has closed.

Supporting edits are small. I need includes for `QCheckBox`, `QFile` and `QTemporaryDir`, and the `_data` slot declared before the test slot. The temporary directory lives for the whole test function, so the link outlasts the window.